When a new load starts before the page-facts answer for a just-completed document arrives (e.g. the user switches mode right away), that answer may describe the new, still-empty document. It then wrongly hides buttons, skips filling, or reports an error. Stale answers should be ignored, and the new document's own completion handled normally.

Today HandleDocumentComplete captures LoadFailed up front and then waits for RequestFacts. When the facts arrive, it decides on buttons, header text, an error or a fill, with no check on whether the document is still the one that completed. The facts query runs against whatever the page currently holds. So if Navigate has been called, or the page has started a load of its own, the answer may come from a half-built document with no elements, or with no HTML element at all. That answer then triggers a bogus error or wrong buttons. TWebBrowser has no way for callers to notice this; the closest thing, FRendererGone, only tracks renderer death.

I'll give TWebBrowser a counter, exposed through LoadGeneration() in the header. It is bumped both in Navigate and whenever LoadingChanged sees a load start, since both begin a new document. HandleDocumentComplete records the counter before asking for facts. If the counter differs when the answer comes back, it only calls Finished. It sets no buttons, reports no error, and does not run the first-load check, because the newer load's completion will do that. Comparing URLs would miss reloads of the same address, so a counter is more reliable.

A test should load a page that would normally show buttons, call HandleDocumentComplete, and navigate immediately. It should then expect no buttons, no errors, FFirstLoad unchanged, and the new document's OnDocumentComplete still firing.